Appending pending rows to the list control with a list of known columns only works when those columns are the leading ones, in order. If the known columns are apart or in another order, such as {2, 0}, their texts land in the wrong cells, and setting a cell on a still-pending row can go out of range. Each known text should show in its own column before and after its page is read. A text set on a pending row should be kept, and the fetch callback should get rows at full width with the known texts in place.

At present the AppendItems overload that takes `known` and a fetch passes the rows to the plain AppendItems and keeps them pending. Reads go through `r.texts[index.column()]`, and setText writes `rows[row].texts[column]`. The given texts are therefore placed by position. With known {2, 0}, column 0 shows column 2's key, and reading or setting column 2 indexes past a two-item list. The fetch callback gets those short rows too.

I want pending rows to stay small, since a run list can hold thousands of them. So I won't widen every row on append. A pending row keeps only the known texts, in the order of `known`. Reads and writes map the column through `known`, and an unread cell reads as empty. When need() takes a page, it widens each row to full width first, so the callback sees the known texts, including any set earlier, at their places. With no fetch, the rows are widened at once, and an empty append returns early. The test checks that columns 0 and 2 read right without a fetch and that a set on a pending column survives. It also checks that reading column 1 runs one page of 2 whose rows arrive full width.